Each platform service (Dialogs, Desktop and probably others) carries its own copy of the same "installed instance with a fallback" logic: a file-local pointer, clear-on-destroy, and a current() accessor. We want one shared mechanism so the services behave identically and new ones don't re-copy it.

Today Dialogs keeps a file-local g_current pointer. setCurrent assigns it, current() returns it or falls back to a static NoDialogs, and the destructor nulls it only if it still points at this. Desktop repeats that exactly with its own g_current and a plain Desktop fallback. The copies are small but easy to get subtly different, for example by forgetting the "only if it's me" check in a destructor. I'd rather put the pattern in one small template header, something like Installed<T>, with install, forget and a current that takes the fallback. That keeps each service's public current/setCurrent API unchanged and its fallback choice local, so no callers need to change.

Dialogs and Desktop both switch over now, and any other service with the same hand-rolled global should probably follow. A test should check three things. current() returns the fallback when nothing is installed. It returns the installed object after setCurrent. Destroying an object that is not the installed one leaves the installed one in place, while destroying the installed one reverts current() to the fallback.